With a long --every interval, the poller reads each station only when the interval comes round, so the inventory at a station's closing hour, which starts its book day, is missed or read late. Each station should also get a read at its own closing hour, taken from the closing settings already stored in the history. The poller should know those hours and say when it takes such a read.

Today the history code answers queryStations and the series questions, but nothing gives the poller each station's closing hour. The poller knows a station only by its host, not by a station id, so the answer has to be keyed by host. I am adding a query that runs HistorySql::closingHours. It left-joins closing_settings onto station, so a station never set up still comes back, with COALESCE giving it minute 0, which is 00:00. I turn closing_minute into a QTime with minute / 60 and minute % 60. The rows come ordered by station.id, so when one host has several stations the newest comes last and the caller can let it win.

Around this, ReaderWorker and HistoryReader need a request and a ready signal for the hours, and the scheduler needs a closing-hour round that skips stations already busy in another round. A test should pin a missing closing_settings row to 00:00, a value such as 1439 to 23:59, and the id order when two stations share a host.